The scripted kernel service in the test harness offers the driver area and both rings (types 1, 4 and 5) at one fixed size. Because of that, no test can check that activation accepts an area only at its exact expected size. Tests need a way to offer an area afresh, zeroed, at another size.

Right now ScriptedKernelService holds one IOBufferMemoryDescriptor per area type in mAreas, and typeIndex maps the type to its slot. areaDescriptor and area read that slot, so anything that maps an area gets whatever descriptor sits there. To test a size mismatch, the simplest route is to swap the descriptor itself. Whoever maps the area afterward then sees the new size, and I don't need a separate "declared size" that could drift from the real buffer. I allocate the fresh buffer with kIOMemoryKernelUserShared and 4096 alignment and zero it. I do this outside mLock, swap the slot under the lock, and release the old descriptor after the lock is dropped. Unknown types return early. If allocation fails the slot ends up null, which area already handles by returning nullptr.

A connection that has already mapped the old buffer probably keeps its own reference, but that is worth checking. The test should resize types 1, 4 and 5 before each Activate. The exact sizes should activate; one byte short or a page over should leave the device closed and inactive with no open clients. The test should only write into an area when it is big enough to hold the struct.